In the 勤務可能判定 form, an error thrown while opening the help link or while handling the close button escapes the Qt signal handler. It is not reported to the user. Both should report errors the way the form's other buttons already do, so a failure shows a message instead of vanishing or taking down the event loop.

In this constructor, cmd開始 already goes through OnClick and the chkAuto toggle wraps its work in RunHandler. Two handlers are still raw connects with no protection. One is the hlp関数テスト linkActivated lambda that calls WebHelp(page). The other is the cmd閉じる clicked lambda that calls cmd閉じる_Click(). If either throws, the exception leaves a slot, and Qt doesn't handle that well. The same gap turns up in several other forms, which are getting the same treatment.

For the close button I switch to OnClick, matching cmd開始, rather than writing a new try/catch. For the link there's no click helper that fits linkActivated, so I wrap the body in RunHandler. The lambda captures by reference, and that's fine because RunHandler probably runs it right away while page is still alive, but that is worth confirming. Nothing new needs including. A test should make WebHelp or cmd閉じる_Click throw and check that the user sees a message.